Forms re-read the same queries over and over: a patient's lines are read again at every sheet. Each read currently prepares its statement afresh and describes the updated table again, which slows printing and browsing. Reads of the same text should reuse that work while the file's schema stays unchanged, with no change in results. A column added by another workstation must show up with its declared type. A workstation's own temporary table of the same name must take over that name. A read, whether complete or failed partway, must never leave other workstations unable to write to the file.

Today `Dataset::load` calls `m_conn->run(m_parsed, m_params)` on every opening, and when there is an update table it calls `readTable` again to find column types. `rereadRow` builds, parses and runs its `SELECT * ... WHERE key = ?` every time as well. The connection already keeps prepared statements in `m_prepared`, so I mean to reuse them from the dataset and add a per-connection cache of table descriptions keyed by lower-case name. Column types then come from the cached description, matched by position first because `select *` lists columns in the table's order, and by name when the position does not match.

Kept work goes stale in three ways. Another workstation can alter a table, and a statement prepared earlier keeps its old column list. A temporary table created on this connection shadows the file's table of the same name. A kept statement that is left stepped holds the file's read lock. For the first two, I key the cache on `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` combined. Watching only main would miss the temporary table. When the value moves, I drop both caches and read `sqlite_master` once so the engine loads the new catalogue. Otherwise a newly prepared statement could be recompiled mid-run with more columns than Qt's driver allowed for. `close()` clears both caches and resets the version. `TablesDuPoste` creates temporary tables, so it should also call the schema check at its end.

For the lock, the statement must be finished on every exit from `load`, including when `checkRead` throws. A small guard that finishes it in its destructor covers that. `rereadRow` can use a helper that fetches the first record and finishes the statement itself.

The tests need to pin down each of these cases. In the first, a dataset is opened and closed, then a second `Connection` adds `POIDS FLOAT` and sets it for patient 1. On reopening, `fieldIndex("POIDS")` must be positive, its type `JetType::Float`, and its value 61.5. In the second, `select * from T_PATIENT` returns 3 rows. After this connection creates a temporary `T_PATIENT` holding only patient 2, the same dataset must return 1 row with Nom "Dupont". In the third, one dataset reads fully. A second one throws `DbError` partway, probably when `abs` overflows on the second row. Then another connection opened with a busy timeout of 0 must update patient 3 at once and see 1 row changed. After `Refresh` and `Last`, the dataset must show "Ailleurs".